The whole-game test fixture carries bookkeeping that is expensive to keep up. Every frame it records each player's lives and score, logs the standings at the start of each course, and checks the sound of one-player scoring frames. Separately, the tests read the stored highscore file with their own parser, and the faults tests have a private copy of the "raw bytes of the stored file" helper. I want the fixture reduced to the per-player score ledgers, and every test to read the stored highscores the way the game itself reads them, from one shared place.

Today `beforeFrame` feeds both ledgers and also copies lives and scores into `livesBefore_` and `scoreBefore_`. `afterFrame` then does two more things. On one-player course frames it runs `soundFits` against the ledger's last result, and on entry to a course mode it pushes a `CourseStart`. The playthrough test's `expectStandingsCarried` consumes those records. Highscore checks go through `StoredHighscores`, a test-side reader with its own `wellFormed`, `find`, `name` and `lives`. `FaultsTest` also wraps it in its own `storedBytes`. A second parser can drift from what the game accepts, so a passing check says little about what the player will see.

I am dropping the course-start and sound bookkeeping, along with its helpers, from the fixture. `afterFrame` takes only the mode before the frame. `frame` still returns the sound to callers. In the fixture header I am adding three helpers: the stored file's bytes (empty when the file is missing), the table parsed by the game's `HighscoreTable`, and the index of the entry holding a given name (-1 when absent). Checks then use `checksumMatches`, `slot`/`nameSlot` and `number`/`livesSlot`. `storedTable` is static, so it probably relies on the fixture's working directory being the temp folder; that needs a look.

In `expectStoredEntry`, a missing name must now call `ADD_FAILURE` itself, because the function returns nothing. The `008.obx` absence check moves to the top so it runs even when the name is missing. The `StoredHighscores` and `RgbImage` includes go away, and `FaultsTest`'s copy of `storedBytes` is deleted. The tests should still pin down the new entry's lives and score, the checksum, the "ZOK" defaults shifted around the entry, and that a failed write keeps ACE, BEE, CAT and DOG.